When I type an object's name, the boxes fill with its right ascension and declination, but the note under them says nothing about whether I can actually see the object from my site. I have to work out by hand whether it rises at my latitude and how high it stands when the window stops tracking, whether that stop is at transit or at a six-hour hour angle. Once the latitude is known, the note should say how high the object is at that stop, say when it is below the horizon, or say that it never rises at this latitude. Screen reader users should hear the whole note.

Today the object box receives its latitude only from the mount, through m_view.site_latitude. If the mount has not reported a latitude, the note has nothing to work with, even when the user has typed one in Text13 or has one saved in the configuration. I plan to give the object box a latitude in this order: the one typed, then the saved latitude_north, then the mount's. I also plan to give it a way to ask for the hour angle at the stop, probably a Form1 method such as stop_hour_angle(ra_hours). That method depends on the stop mode and the clock, which Form1 holds and object_box does not. A callback keeps object_box free of configuration details, and it matches how the longitude is already supplied.

The number comes from the usual altitude relation, sin alt = sin φ sin δ + cos φ cos δ cos H. At transit this reduces to 90 − |φ − δ|. At an hour angle of six hours the cosine term vanishes and only asin(sin φ sin δ) remains. For M42 at declination −5.4 and latitude 35.7, that gives 48.9 at transit and −3.1 at six hours, so the second case must read as below the horizon, with the number still shown in brackets. A separate case covers an object whose declination is low enough that it never clears the horizon at this latitude. The note should say so plainly, naming the latitude, rather than give a negative altitude at transit. Acrux at −63.1 never rises at 35.7° north, but at 24.3° it reaches about 2.6°, which tests the boundary from the rising side. Southern-hemisphere sites and circumpolar objects follow from the same relation, but I will check the wording for them.

The note becomes two lines: the existing first line, and the altitude statement on the second. The label's accessible description has to carry the whole text. Otherwise a screen reader would read only part of it, or a stale value.

The test types each name, closes the candidate list, and presses Return. It then checks that Label18 has exactly two lines and that the second line begins with the expected wording. Where a number follows, it reads the number up to the degree sign and accepts it within one degree, because catalogue rounding and display precision should not break the test. Each row fixes latitude_north and stop_mode, with hour_angle_limit set to 360. The test also checks that the accessible description equals the text.